The sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and a header such as "ui/controls.hpp" sits out of alphabetical order among the project includes. Many statements run well past the line width the rest of the code keeps to. Every file should match the project's formatter style, so that formatting stops showing up as noise in reviews and a formatting check can pass on the whole tree. Behaviour must not change.

In this file the include section has a blank line between the Qt headers and the standard headers. In the project block, "ui/controls.hpp" comes before "core/games.hpp" and "plans/play_types.hpp", which breaks the ordering the other project headers follow. Two lines are also far too long: the "回测组合框1" entry in PageRows, and the setRange call in BacktestCharts::ShowRolling. The other files have the same kinds of drift: a system header placed after the Qt block, include blocks split by stray blank lines, long constructor initialisers and call arguments, and case labels with the return on the same line. The fix is to run the formatter over the tree rather than reflow lines by hand, so the result is repeatable and a later check agrees with it.

I accept the formatter's output even where it looks awkward. The combo box row in the PageRows table gets broken into one field per line while its neighbouring rows stay on one line each. I could add a formatter-off guard around the table to keep its columns aligned, but that adds an exception to maintain for a single long row. I would rather keep the file in the plain style. Nothing semantic changes: the include set stays the same and only its order moves, so I still need to confirm that no header depends on being included earlier. The only test needed is that the build and the existing suite still pass, with a clean formatting check as the guard from now on.